When a transition-moment build or a partition-function calculation refuses a zero or negative temperature or partition function, the error only says the value must be above 0. Users are not told where to fix it. The message should point them to Calculus > Options.

Today CalcPartitionFunction and BuildTransitionMomentFile both reject a temperature that is not above 0 or not finite. BuildTransitionMomentFile does the same for the partition function. They report this as an input error with text like "temperature 0 K: it must be above 0". That text is correct, but it leaves a user in the main window guessing which dialog holds the value. These values are set in Calculus > Options, so the simplest fix is to append "; set it in Calculus > Options" to each of those messages. The formatted value stays in front. The nuclear-weights message is a different case, so I leave it as it is.

The tests that check these messages exactly need updating. That covers the refusal cases in the transition-moments test for zero temperature and negative partition function, and the partition-function test for zero temperature. They should pin the full new text, including the trailing newline. The weights-short message should still match unchanged.